The plugin output stage spends more per stretch than it should. For every channel on every stretch it looks up the source's sample buffer again, even though the wiring doesn't change while the engine runs. When a patch sits idle, it writes the silence one sample at a time instead of clearing the host buffer in one fast pass. Hosts often keep many idle instances open, so this overhead adds up. Output must stay exactly as it is now, including a held negative zero and any held non-zero value, in both replacing and accumulating modes.

Right now process_copy_out and process_add_out both call GetSamplePtr(plugs[k + 1]) for every channel on every stretch. In copy mode, a source whose state isn't ST_RUN is written with std::fill of the first held sample. Otherwise the block is copied. The lookup is needless repeated work, because the wires and their blocks stay put while the engine runs. The fill is a plain element loop, so it doesn't hit the library's fastest clearing path, even though idle silence is by far the most common case.

I'll keep one source pointer per output channel in a new vector member in the header. Open sizes it to match channel_pointers, and process_choose_mode fills it. That is the first stretch, and it already fixes the mode for the whole run, so the pointers get resolved once at a point the code already treats as fixed. In copy mode, a non-running source whose held sample is bitwise zero (checked with std::bit_cast to uint32_t) is cleared with memset. I check the bits rather than comparing with 0.0f because -0.0 also compares equal to zero, and memset would turn it into +0.0. Every other case, including a non-running source that holds a non-zero value, goes through std::copy. The comment says a non-running source holds one value over the stretch, so copying should give the same result as the old fill. Add mode only swaps the lookup for the stored pointer.

Channels with a null target are still skipped, and the offset is still applied to the stored base pointer, so stretch position is handled as before. Tests should check these cases: an idle source gives an exact zero buffer; a held -0.0 keeps its sign bit; a held non-zero value is written unchanged; a running source is copied sample for sample across several stretches with different offsets; add mode still sums into what the host already wrote.